Table import checks only that each line of the file reads: table, row, field and a number or quoted text. It never asks whether the device has that field or whether the value fits the field's type, size and range. A bad value is found only once writing has begun, which leaves the tables half-changed, and the user is not told which line caused it. Import should check the whole file against the device before writing anything, name the offending line, and refuse files too large to be a real table dump.

Right now `RunImportTables` opens the file, hands `readAll()` to a local `ParseTablesFile`, and passes the cells it gets straight to `WriteChangedCells`. The parser splits each line on semicolons. It takes three integers for table, row and field. The value must be either a quoted string, where a quote inside appears only doubled, or something `toLongLong` accepts. That is all it checks. A number like 70000 for a one-byte field, text in a numeric field, over-long text, or a field the device does not have all get through. The device rejects them partway through the write, so some earlier cells are already changed and the message gives no line.

The fix is to do all the checking before the first write. To know whether a value fits, I need the field's definition, and only the device has that. So I ask it with `cmd::kFieldStruct`, passing Table and Field and the stored password. From the answer I take Type (1 means text), Size, Min and Max. Rows of one field share one definition, and a table dump has many rows, so asking once per line would be wasteful. I keep a `std::map` keyed by (table, field) and ask only on a miss. If the exchange fails, for example because the field does not exist on this model, I finish with the device's code and a message naming the line and giving `ResultCodeDescription`. Then the user sees both where the problem is and what the device said.

I want the text reading to live outside `TTessel`, in `TablesFile.h`. `ReadTablesFile` turns bytes into raw lines that carry their line number. `TableCellOf` turns one line and a field type into a `TTableCell`, or refuses. Split this way, each part can be tested without a device, and the type rules live in one place. I could have kept `ParseTablesFile` and added a check after it, but then the parser would have to guess, from how a value looks, whether it is text before the type is known. That guess should come from the field instead. `ReadTablesFile` also returns a `Why` string, so the reader, not the caller, words its own failures. I still need to check that its message names the line as the old one did.

The file size needs a bound. A tables file is small, and reading an arbitrary large file fully into memory, then parsing it, is pointless. I refuse when `File.size()` exceeds `kMaxTablesFileSize`. I also read at most one byte more than the limit, so that a file that grows after the size check is still caught by the reader rather than read without bound. This is probably handled inside `ReadTablesFile`, which I should confirm.

A few edge cases need care. An empty file produces no lines and no device queries, and `WriteChangedCells` gets nothing. Line numbers must stay those of the file even though blank lines are skipped. If a field is fine for one row and its value fails on another row, the error should name the row that failed. `TableCellOf` has to decide whether a quoted value in a numeric field is rejected. I think it should be.

Tests should pin down several things. A file with one out-of-range value writes nothing and names that line. A field the device lacks gives the device's code and the line. Several rows of one field query `kFieldStruct` only once. A file over the limit is refused before any exchange. A valid file writes exactly what the old path wrote.